GT elements only take the faster power when every producer remembers to mark them as lying in GT. Pairing has to set that mark by hand, and any value written directly stays on the slow plain power. The fast route should be the default, with only decoded bytes, which may lie outside GT, held back from it.

Today GT carries inGT, which defaults to false. Pair sets it to true by hand. Add, Neg and ScalarMult pass it on through knownInGT, and Unmarshal clears it. So any GT whose p is filled in without that flag falls back to the plain power, even when the value really is in GT. The opt-in sits on every trusted path, where it is easy to forget, rather than on the one untrusted path. I'm inverting the flag into decoded, defaulting to false. Unmarshal sets it to true, the group operations set it to the negation of known, and knownInGT becomes "unset or not decoded". Pair then needs no flag at all. The header comment is rewritten so the rule reads: a value written into p must lie in GT, or decoded must be set.

The price is that a direct write of p with an arbitrary gfP12 now lands on the fast route. Its value differs from the plain power outside GT, so I still need to check every other place that assigns p and have it set decoded where needed. Tests should pin down that powers of pairing outputs match the plain power. An unmarshalled element outside GT should keep the plain power's result, and so should sums and negations that mix it with a pairing output. An unset element should count as known.